A few things go wrong in the results sections after a page reload or a preprocessing refresh. If a run is pressed, the page is reloaded and that run fails, the section quietly shows the older kept results and never says the run failed. After "Refresh Preprocess", the notice that a kept result is out of date can be overwritten by a run or figure answer that was computed before the refresh. The group dropdowns that follow a phenotype choice stall while a run computes. These cases should each show what the user's own actions imply.

Right now run_or_keep handles every call that is not a press of the section's button the same way. It waits for the section's runs to end with wait_for_runs, and if a kept summary exists it answers that. A press the page stopped waiting for, such as one made just before a reload, might have failed. In that case the old summary is still on disk, so the reload shows it as if nothing happened. I want the wait to report what it waited for. Project::after_runs returns the runs, and when every one of them failed, rethrow_if_all_failed raises the latest error, the same one the press would have shown, beside the results it left alone. If even one run succeeded, the kept summary is the right answer, so "all failed" is the correct test. "Any failed" would be wrong. With no kept summary, the first-run path should answer its own result or error as before.

add_matrix_notice is triggered by the preprocessing line and by the section's result store, and it reads its lines as states. That only ensures it runs after the section's run has answered. A figure callback that also writes one of those lines, or a run answer computed before the matrix changed, can still land later and erase the notice. Rather than adding more stores as triggers, I will make the lines themselves its inputs. The page then holds it back while any writer of those lines is pending and calls it again after that answer lands. This makes the `store` parameter unnecessary, and the diff caller stops passing "diff-inter". It also means the callback must not retract anything when the result is current. It should throw PreventUpdate unless kept_change reports a change, and leave the writers' answers in place. Because it now follows its own outputs, I need to check that rewriting the same notice settles instead of looping.

kept_summary has to split into two behaviours. On a page load, the choices shown should come from the same result the run call will answer, so the default waits for runs. Group dropdowns that another control fills after that control has already waited should follow the user at once. Those callers, the differential offered_groups and the association offered_groups, pass AfterRuns::now.

kept_groups exists because "nan" groups used to read back as missing cells. The comment now says groups come back as the run wrote them, with "nan" included. That is probably because the table reader now keeps "nan" as text, which I still need to confirm. If so, column_texts can always skip missing cells. kept_groups can then go, along with run_group in the diff box, whose callers switch to kept_texts and summary_text.

Tests should check the following. A reload during a failing press shows that press's error. A reload during a press that succeeds shows the new summary. The matrix notice survives a late figure answer, and no notice appears while the result is current. A phenotype's group dropdown fills while a run is going. A "nan" group round-trips through the kept summary into the dropdown choice and the box plot.